When the path given to the file reader names a device or another non-regular file, the reader still opens it, and opening some devices has side effects of its own. It should refuse anything that is not a regular file, reporting a read error.

Inside its retry loop, readFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK covers a named pipe put in place of the file, so the open does not hang. It does nothing for devices, though: simply opening certain device nodes has effects, and a terminal could even become the controlling tty. So I want to stat the encoded name first and return a Failure with QFileDevice::ReadError and "it is not a regular file" when S_ISREG is false. A missing file still fails the stat, falls through to the open, and keeps the ENOENT path returning nullopt.

Checking with fstat after the open would be too late, because the open itself is what I want to avoid. The stat-then-open window is still there, so I keep O_NONBLOCK for a pipe that appears in between and add O_NOCTTY for the tty case. The encoded name goes into a local so it is used for both calls. I should check that any tr() context and the sys/stat include are in place. Tests should pin down a refusal for a FIFO or /dev/null with the new message, nullopt for a missing file, and a normal read of a regular file.